The layout loading code puts braces around every single-statement `if` and `for` body. That makes it longer and harder to scan than the surrounding code, which probably writes one-line bodies without braces. I'd like this file brought in line with that style so reviewers can read the early returns, attribute checks and load loop at a glance. Behaviour must not change at all: the same attributes must be applied in the same order, the same early returns and `continue` must happen, and the same error must be raised when there is no object database.

This file handles layout resources. `StringToTextMode` maps a mode string to a `TextMode`. `MakeObjectName` builds a per-instance label. `ApplyCommonAttributes` probes an object through a series of `dynamic_cast`s and applies the matching attributes. The `Layout` methods manage a `LayoutInstance` in the object database, and `LayoutResourceFactory::CreateResource` reads child elements into object descriptions. Almost every guard in these functions is an `if` or `for` whose body is one statement, yet each body sits inside its own brace block. The logic is fine. The cost is readability: short functions like `GetInstance` or `IsLoaded` spread over many lines of braces.

The plan is purely mechanical. Wherever a body is exactly one statement, I drop the braces and keep that statement on the next indented line. Blocks with more than one statement keep their braces. That covers the `bounds` block, the font block, the alignment block, the flip block that builds `flags`, the scale block, the outer `IsLoaded` branch in `Unload` and the `try` in `Load`. This keeps the shape of each function intact and avoids mixing styles inside a single block. I am not reformatting anything else, renaming anything or restructuring conditions, because the aim is for this to read as a no-op.

A few spots need care so the meaning stays the same. The color/alpha pair is an `if` followed by an `else if` with an init-statement. Without braces, the `else` still binds to the `color` check, because nothing sits between the two statements. In the flip block, the two inner `if`s each guard a single `flags |=`, and `flip->SetFlipState(flags)` has to stay outside both of them. Indentation alone must not suggest otherwise. The `for` in `Unload` is still nested inside the braced `IsLoaded` block, so `DestroyNamedObject(name)` keeps running unconditionally afterwards. The loop in `CreateResource` keeps `break` on a null item and only adds start elements.

The one place that is not purely textual is `GetObjectIDs`. There the braced body is `STRATA_THROW(RuntimeError, ...)`. If that macro expands to more than one statement, or to something that is not a single statement, removing the braces would leave part of it outside the `if`, and the function would throw even when an instance exists. I still need to check how the macro is defined. It is fine if it is a single expression or wrapped in `do { } while (0)`. If not, I keep the braces there and leave the macro alone in this change.

Nothing else should need to change. No signatures, names or headers are affected, and callers see the same behaviour. If the project runs a formatter or linter whose configuration requires braces, its settings probably need a look so the tool does not put them back. I have not checked that here.

For tests, the existing layout tests should pass without modification; that is the main evidence. Since the macro case is the one real risk, I'd want a test that calls `GetObjectIDs` with and without an object database. It should return the instance's ID list in the first case and throw `RuntimeError` only in the second. Cheap checks are also worth having for the rest: `Load` skips a null factory result, color wins over alpha when both are present, and flipH/flipV combine into the expected flag bits.